Opening an employee whose year file is corrupt shows the message, but the open goes on regardless, and the caller cannot tell that the read failed. A new or opened employee can also inherit ledger rows from the previous one when that employee had the other pay frequency. A corrupt file should leave the current employee unchanged, and every switch should start from an empty year.

Today `LoadAnnual` returns nothing. When `readYearLedgerText` throws `RecordReadError`, it shows the corrupt-file message, then calls `showRecord` and returns. The first load runs through `FrmYear::Form_Load`, which also drops the result. So `OpenFile` cannot learn that a file failed to read before it switches employees. I will make `LoadAnnual` return whether it read the file. `Form_Load` will store that result in a member, and an accessor will expose it so the first-load path can return it as well. The city and non-city dialogs get the same kind of flag.

`ClearAll` clears only `slots()` rows, the active count. A weekly employee followed by a bi-weekly one could therefore keep stale rows past the bi-weekly count. I will factor the work into `clearRows(n)`, which also resets each `ledger.rows[s]` to `LedgerRow{}`. The reset is needed because `Update` copies back only the active cells. `ClearAll` stays active-only, and a new `clearWholeYear` covers all `kLedgerSlots`. Tests should pin three things. A corrupt year file must make the open return false and leave the current employee unchanged. The first load must report that failure too. After a weekly employee, a new bi-weekly one must have empty rows past the active count.